Several filter test files each carry their own byte-at-a-time reference implementation: kana conversion, case change, control-code deletion, tab expansion, duplicate-line removal, newline conversion and line joining. Some helpers, such as the double-byte lead check, are copied word for word between files. The duplication makes the references drift-prone and keeps other tests, including upcoming large-data end-to-end checks, from reusing them. The references should live in one shared place that every test can include, with their behaviour unchanged and the existing tests still passing.

Today each test file defines its references in an anonymous namespace. ReferenceKana walks the input with a pending lead byte or a pending half-width katakana. It combines a following 0xDE or 0xDF into a voiced or semi-voiced form where the kana allows it, and otherwise writes the full-width form plus 0x814A or 0x814B. At the end it flushes a pending kana, then a pending lead byte. IsLead, covering 0x81–0x9F and 0xE0–0xFC, is repeated verbatim in the case-change tests. Because everything is file-local, no other test can call these functions, and any fix to IsLead has to be made in two places.

I'll move IsLead, Put and ReferenceKana, together with ReferenceCase, ReferenceDeleteControl, ReferenceTabs, ReferenceUniq with FoldLetter, ReferenceCrconv and ReferenceJoin, into a shared header, filter_references.h, inside the testing namespace. Each test file then includes it and adds `using namespace testing`. I'm moving rather than rewriting so the bodies stay exactly as they are, including the end-of-input flushes and the CR-not-followed-by-LF column reset in the tab reference.

A few things need a look. ReferenceKana calls KanaTable, so the header probably has to include the filter's declaration. Inside namespace zolt, `testing` should resolve to the harness namespace and not gtest's ::testing; I need to confirm that lookup and that the using-directive is not ambiguous. Shared names must not clash with file-local helpers such as the Join wrapper, which calls zolt::Join explicitly. Header functions also need to be inline to avoid multiple-definition errors. Nothing new needs a test: the existing CheckAgainstReference comparisons passing unchanged is what pins down that the behaviour is identical.